When an uninstall on a volume other than %TEMP% ends during its last steps, a folder the installation made above the product folder can be left behind. One way is the working copy being killed once the product folder is gone. Another is a last step failing after the uninstall record has already been removed. Nothing currently tests what happens to that parent afterwards. The wanted behaviour: the next installation into the same folder counts the parent as made and its uninstall removes it, and so does running the left uninstaller again. A parent that holds a person's file, or that existed before the first install, must stay.

Right now this file has its own static HoldThreads. It takes a Toolhelp snapshot of all threads, picks out the ones owned by the given pid, and suspends or resumes them. I now also need that in the shared install driver, so one copy can live beside the new EndUninstallOnceTheFolderHasGone helper. That helper holds the launcher once the copy has begun, waits for the folder to vanish, terminates the copy, and lets the launcher go. The local definition goes away and this file picks the shared one up with a using declaration, next to InstallerRun. Two definitions with the same name would only confuse things.

The behaviour I want to pin down lives in the interrupt tests, in a new parameterised fixture built on UninstallInterrupt. Each case installs into `<second volume>\Apps\Varnholt`. Putting the product folder on a second volume matters, because on the same volume as %TEMP% the note about made parents is handled differently, and a folder inside %TEMP% never counts as an installation's. First I check that uninstall.files records the parent as made, by counting "\r\n..\r\n". The count is 1 when the install created Apps and 0 when the test pre-created it.

There are two ways to end the uninstall. In the first, the copy is ended once the folder has gone. The shared helper does this, and I take the copy as begun when the log shows a new "[Uninstall] started for" line via Reached(Moment::kCopyStarted, 0). The launcher's code should be kRemoved, since the copy reported success before being killed. In the second, the script is held: I open uninstall.luac with only FILE_SHARE_READ so its deletion fails. The quiet run should then exit kFailed. After waiting for the working copies and closing the handle, the registry key and uninstall.files should be gone, and Uninstall.exe should still be there. That is the "uninstaller without a record" state.

Either way the parent has to exist afterwards, or the case proves nothing, so I assert that with ASSERT. For the person's-file case I write notes.txt into the parent at that point.

The follow-ups are two. One is installing again: Varnholt.exe must be present and the parent must be counted as made again, except when it stood before the first install. The other is running the left uninstaller again. Both end with UninstallAgain(Road::kQuiet). The parent should then exist exactly when it stood before or holds the person's file. The file's contents must survive. When the parent stays, no launcher files may remain beside the folder, because those would be leftovers in a directory the person keeps. ExpectNothingLeft checks the rest, including that no note remains under %TEMP%.

I'm keeping the case list small. Copy-ended followed by install, and script-held followed by both install and uninstall-again, cover each ending with each follow-up I care about. The two "stays" cases are checked once, on the copy-ended road. The struct defaults parentStoodBefore and personsFileInParent to false so the common cases stay short. PrintTo and the name generator give readable test names. The cases with links, moved folders and foreign notes belong in the unit test on the note itself, not in these end-to-end runs, which are slow and need a second volume.